The per-vertex choice of shadow outline colour (darker at blade tip and stem corners 0, 54 and 56) lives only inside the immediate-mode outline emitter. The frame's batched arrays now have to produce the same outline, and they cannot reuse that rule without copying it. Keeping two copies lets the tested stream and the drawn arrays drift apart. The header comment also still describes display lists, which are no longer what consumes these faces.

Right now emitShadowOutline works out a local `corner` flag from k == 0, 54 or 56 and chooses between kOutlineCornerColour and kOutlineColour inline. The batch code builds OutlineCorners, which records a slot for each distinct template vertex of the outline faces. It needs a colour for each slot so the arrays match the sink stream exactly. I am moving the test into a small inline outlineColour(k) in this header. It returns a pointer to one of the two constexpr arrays, so callers can keep that pointer and nothing gets copied. The emitter calls it, and outlineCorners stores it once for each new slot, next to the vertex. That way there is only one place that states which vertices are corners.

A table indexed by vertex was another option, but a one-line function is enough and covers any k. The pointers refer to inline constexpr arrays, so storing them in a static struct is sound. The comment at the top should now say that the frame's arrays in batch/ are built from the same faces and colours. Tests should check that the emitter's colours are unchanged: corners at 0, 54 and 56 and the ordinary colour everywhere else. Ideally a test also checks that each OutlineCorners slot colour is equal to outlineColour of that slot's vertex.